Today the setup only counts the four history tables it creates and reports something like "4 tabelas do histórico criadas". The indexes are created silently, so nobody can tell whether a missing index was made. Setup should name each table and index it actually creates. When nothing is missing, it should say so in one line. The CLI, the GUI message and the tests need to reflect this.

Right now `Diario::cria` checks `tableExists` for the four history tables and then runs every statement from `sqlCriaDiario(true)`. It returns only how many of those tables were absent. The indexes come along without ever being checked, so a database that has the tables but lost an index still reports "o histórico de exportações já existe". The Torres Tir number table and its index are also part of preparation. I want setup to return the names of what it created. So `cria` will return a QStringList. It will walk a list of prepared objects, each with a name, a flag saying whether it is an index, and its guarded SQL. It checks `indiceExiste` or `tableExists` before running each statement. I keep the guarded SQL for both engines, so running setup again stays harmless. On SQLite, index names are matched case-insensitively.

The callers change with it. The CLI prints "criado: <nome>" per object, or "nada a criar: as tabelas e os índices do zunEDI já existem" when the list is empty. `frmMain::criaHistorico` counts entries starting with "IX_" to report tables and indexes separately. The SQL-printing command uses the new `sqlPreparacao`. The tests should pin down three things. The first is the size of the returned list on a fresh SQLite database, which the comment gives as 5 tables and 6 indexes. The second is the exact ordered CLI output after the history tables are dropped, since their indexes go with them. The third is the empty-case message on a second run.